The text-rendering entry points accept whatever geometry callers pass: non-finite or degenerate coordinates, heights, widths and glyph transform factors, and the raw design grid is used as a divisor in several places. Bad input can then flow into outline arithmetic and drawing. Public calls such as StringOut, DispString, SetFont and Inkline should turn away unusable input early, and the grid-based scaling should use a consistently checked grid value.

Right now GraphDispChar divides width and height by DesignGrid to build the four transform factors a1..a4, and Inkline divides the font's y offset times CharHeight by DesignGrid for the lift. The same raw member is also the divisor in WinDispChar, and the dividend in DispChar's per-unit scale. Inkline itself only bails out when CurFont or ch is null. It does not look at x, y or the a-factors before walking the outline and filling GlyphPoints. If any of those values is NaN, infinite, or the grid is zero, the result is garbage coordinates handed to the driver. I want one shared header of entry checks. It supplies DesignGridOf(*this) for every place that reads the grid, and small Accept predicates for each entry point, so the rule lives in one spot. Re-checking inline at each site would drift apart over time.

In this file that means two things. Every DesignGrid read goes through DesignGridOf. Inkline also returns 0.0 when AcceptGlyph rejects its position or factors, which matches its existing early-return value. Elsewhere, SetFont, StringOut and DispString get matching guards. CreateMapString should also stop creating an object when out is null. Tests should check a few cases. NaN or infinite a1..a4 or x/y should make Inkline return 0 without drawing. A zero or odd grid must never produce a division by it. Ordinary input must render exactly as before.